In worn print, an 'o' at x height is read as '0', and a stem that has lost its bar or hook is read as '1'. So common words such as "to" and "of" come out as "10" and "01", and word mending leaves them as figures. In worn regions such runs should read as the common word they stand for. Real numbers must stay unchanged: lining figures of one height, runs that make no common word or more than one, and anything in a region that is not worn.

Today MendWordsOfLines runs RereadLetterForWord, MendBrokenLetters and the worn-word steps on each word. A word made only of '0' and '1' glyphs is a plausible number to all of them, so "10" and "01" stay as figures even in a worn region. The telling sign is height. A lining '0' is as tall as a '1', but a worn 'o' stands at x height. So I add a step that runs first for each word in a worn region. It takes a core of two to three glyphs, all '0' or '1', with exactly one '1'. The shortest '0' must be under four fifths of the tallest glyph. The step then tries 't', 'l', 'f' and 'i' for the stem and every 'o' for the '0's, and accepts the result only if exactly one candidate is a common word. When it fires, the word skips the other mends, but the carried-hyphen state for the line end still has to be updated. The header comment also needs to describe the new first step.

The test builds a line with and without worn marks. It sets each '0' to a given height on 21-row glyphs and checks five cases. "10" and "01" at height 14 become "to" and "of", not "lo" or "ot". "10" at full height stays. "100" stays because "too" is not among the commonest words. "11" stays because it has two '1's. In the clean region, every case must be left unchanged.